On a log-scale graph axis, a narrow value range gets almost no labels. Equity that stays between $0.95M and $1.19M from a $1M start shows only the $1M label, because the next factor of 2 is off the chart. Equity that falls to $0.3M is never labelled below the starting value. The axis should stay readable: narrow ranges get evenly spaced round values, and wide ranges get factor labels both above and below the start.

Right now, with logForm set, GraphAxisStep always returns a multiplicative factor of at least 2. GraphFirstLabel clamps the base into the range. GraphAxisLabels only walks upward, multiplying by the step, and the downward walk is skipped in log form. For 0.95M–1.19M the only label is 1e6, since 2e6 is past max. For 0.3M–1.2M it is also only 1e6, because 0.5e6 is never reached.

When max/min is below step², a factor axis can place at most one step inside the range, so there is nothing useful to show. I don't want a factor smaller than 2, because factors like 1.1 give odd, unround values. In that case I'll call GraphAxisStep again with logForm 0. That recursion ends because the non-log path does not recurse. I'll mark the result as additive. GraphFirstLabel and GraphAxisLabels then treat an additive log axis exactly like a linear one: they round to the unit and step in both directions. The check needs min > 0, and the new additive field on GraphAxis probably needs a look wherever axes are built, so it defaults to 0. For a true factor axis, I'll add a downward walk that divides by the step while the value is still ≥ min, and keep the existing guard of step > 1 and first > 0.

Tests should check the step, unit and additive flag for 1–1.2 and 0.95M–1.19M. They should check that 1–4 stays a factor-2 axis, since 4 is not below 2². They should also check the full label lists: 1e6 up to 1.18e6 and then 0.98e6 and 0.96e6 for the narrow case, and 1e6 and 0.5e6 for the fallen case.